On the indy booking screen, pressing Enter does nothing, so the user has to click Confirm with the mouse. Other screens have the same gap. Enter should trigger each screen's main action, here Confirm, which matters for people who drive the game from the keyboard.

IndyBookingScreen builds its footer from make_button calls for Confirm, the other-bookings toggle and Cancel. It marks confirm_ with the "role" property set to "main", but that only affects styling. Nothing tells Qt that this button is the default, so Return has no target. The project already seems to have a shared set_default_button helper, probably alongside make_button. I'll call it on confirm_ as soon as the button is created, so every screen marks its default the same way instead of each calling setDefault or setAutoDefault itself. The same fix is going into the battle royal, records, rankings, title history, shows, edit info and promotion choice screens.

I'll also move the cp1252.h include below session.h so the includes stay alphabetical, as the other screens now do. One edge case: the user may press Return while focus is on Cancel or the others toggle, and the default should not steal that press. A test should pin down that confirm_ is the default button and that Cancel is not.